When a command exits with usage events still queued, it starts a background sender to deliver them. Today that sender is handed its endpoint on the command line and sends no matter what the settings say. If the user turns analytics off after events were queued, a sender launched later still delivers them. The sender should decide from the settings it finds when it runs. If analytics is off, it sends nothing and leaves the events queued. If analytics is back on, it sends them to the endpoint the settings now name. Users who opt out expect no further events to leave their machine.

Right now finishSendsBeyondExit starts the sender through BackgroundContinuation::startAfterExit with two arguments: usageSenderArgument and usage->deferredEndpoint(). main only recognises a sender when there are exactly two arguments and passes the second one as the endpoint. sendQueuedUsage then calls usage->flush(endpoint, true). So the only inputs are the endpoint chosen at queue time and a hard-coded enabled flag, and the sender never checks whether analytics is still on. The sender runs after the command's process has ended, and possibly much later if a claim is held. That leaves a gap in which the user can switch analytics off while the sender still goes ahead.

The simplest fix is to make the sender read the stored AppSettings itself. It flushes to settings.analyticsEndpoint with settings.analyticsEnabled, the same way the rest of the app decides. The endpoint then no longer needs to travel on the command line. The argument list shrinks to the single flag, main matches exactly that list, and the endpoint parameter leaves sendQueuedUsage. deferredEndpoint() was only there to supply that argument, so it goes from the analytics header, and the header comments change to match. errorReporter already reads the settings the same way, from defaults->data(AppSettings::storeKey), with a fallback to AppSettings::defaults(home) when nothing is stored or the JSON does not parse. I pull that into a small storedSettings helper so both callers share one fallback instead of repeating it. I am assuming flush with enabled false leaves the queue alone rather than dropping it; the test should prove that.

Edge cases. With missing or corrupt settings the sender falls back to the defaults, as the reporter already does. An older sender launched with the endpoint argument would no longer match; the process probably goes on down the normal startup path, which still needs a look. The claim is still taken before flushing, so one-sender-at-a-time behaviour does not change.

The test has a command queue events against a silent server so they stay queued, then clears the back-off. It stores settings with analytics off and runs the sender, then checks the request count stays at one, two events remain queued and nothing is printed. It then turns analytics on, runs the sender again, and expects the queue to empty with the requests sent.